A solve run reports its final answer, but nothing shows how it got there. Users want a trace of every evaluation and a chart of convergence. To build these, the code around the session with the add-in needs to learn, as each one happens, that the add-in read a cell as one value right after writing, with that value current.

Today the host already detects an evaluation. record_read returns early unless wrote_since_read_ is set. It then clears the flag and increments activity_.read_after_write for the cell. That gives only a per-cell count, which the report reads after the run, so a trace or chart of each step cannot be built from it. The host already takes optional std::function hooks with setters: the procedure resolver, the status handler and the break source. I will add one more of the same kind. It takes the cell address, and record_read calls it right after counting, only when it is set. An empty observer keeps the current behaviour.

The observer receives only the address. The caller reads the workbook for values, which keeps the host free of any knowledge of traces. The solve command will probably install it only when --chart or --trace is asked for. A test should pin down two things. The observer fires once per write-then-read and never for a second read without a fresh write. When fired, the workbook's value at that cell is the one just written.